After a firmware update, the updater looks for the restarted device in two places: after the loader and while confirming the new build runs. These searches behave differently. The confirmation path refreshes the USB context without logging it and connects another way. Both should search, refresh and log identically.

Today `_reconnect_after_loader` retries through an inline lambda. On USB, whenever `attempt % USB_REFRESH_ATTEMPTS == 0`, it logs the "refreshing libusb context" message and calls `Quorvanta_libusb_exit()`, then calls `_connect_to_any`. `_confirm_running` copies the refresh condition but logs nothing. It then calls `module.discoverAndConnect(transport, serial)` directly, so the two rules can drift apart. I plan to lift the round into a static helper that takes the attempt number. Both callers would use it, and the confirm path would pass a one-element list holding its serial.

Sharing the round, not just the refresh check, keeps one definition of "look once for the device". That is better than copying the log line in. The routed early return and the `module.disconnect()` before searching stay in `_confirm_running`. A test should check that both paths refresh and log on the same attempt numbers for USB only, and that a non-USB transport never exits the context.